Several Polish screen texts are misspelled. "incjatywa" should read "inicjatywa", "tutul`u" should read "tytul`u", "placowych" is missing its accent mark, and "Skladki" is missing its mark too. The WYREJ_Z_UB termination check reports the misspelled message, so users see it. These texts need correcting, and known misspellings should be caught if they come back.

Today, when the employment termination data lack item "190015", wyrej_z_ub emits "Brak inf. z czyjej strony incjatywa rozwia`zania stosunku pracy. " with a letter missing. The Forms test TerminationDataOfAnEmploymentAreCheckedAtEveryCall hard-codes that exact wording in its expected report, so it agrees with the typo. When I fix the message I have to update this expectation to "inicjatywa" as well. Otherwise the test fails, or worse, someone "fixes" the test back.

The same sweep covers the other screens: the WSKAZ_PLAC window title, the contract_kind alert and the PPK warning in saskladki. Fixing each string once is not enough, because nothing stops a typo from returning. The stored-text test already walks every string literal for misplaced backticks. I'll factor that walk into a reusable iterator and add a check that rejects known misspellings with regexes. Some patterns need lookaheads such as "dodac(?!`)", because the correct spelling shares the prefix. The test should list each offending file and line.